The `VX_APSYS` entry in `kMenuSystemTables` and several other spots in the sources and tests do not match the project's formatter style. Running the formatter produces noise. The code should be brought into line so format checks pass and later real diffs stay readable.

In `kMenuSystemTables`, the `VX_APSYS` entry crams the table name, the first half of its column spec and the trailing empty string onto two lines. The formatter wants the three initializer fields broken out one per line, with the split column string kept as adjacent literals. The entry's content does not change. The literals concatenate to the same spec of columns and types, and the third field stays empty. The `VX_MENU` and `VX_USER` entries already fit, so they stay as they are.

This is purely mechanical, so I let the formatter's output decide the layout rather than hand-aligning it differently. Other files need the same treatment: a long concatenated SQL string, column-list initializers, and test tables and inserts. No behaviour changes anywhere, so existing tests that round-trip these tables from their files should still pass unchanged. No new test is needed beyond a clean format check.